The user guide's QR code chapter shows a picture of the organization data screen. The screen in that picture is empty: no organization name or details, and the QR code and back-of-card options are off. That contradicts the chapter text, which describes those options switched on. The picture should show a filled-in example organization with the QR code and the back enabled, so readers see what the chapter explains.

In ScriviGuida, the block for the QR code chapter builds a TfrmDatiEnte for Schermate::frmTessera and photographs it with Foto under the name "ente". Nothing is prepared first, so the screen shows whatever the data folder holds. For a fresh build folder that is probably empty fields and options turned off. The chapter text, from CapitoliGuida::CodiceQR, talks about the QR code and the printed back, so the picture does not match what it describes.

Before building the screen I want to write the options into the data folder with DatiEnteFile::ScriviOpzioni. That call sets the QR code on with TestoQRPredefinito and the back on with a sample text: non-transferable card, return address for "Circolo Culturale Esempio". After building the screen I fill the organization lines through ente.Imposta for the "tessera" key: name, kind of association, address, social year.

I write the options to the file, rather than ticking the boxes on the form, because the screen probably loads them when it is constructed. That is why the file has to be written first. I still need to check that the argument order of ScriviOpzioni and Imposta matches their declarations. I also need to check that writing into `dati` does not leak into later chapters in a way that changes their pictures, especially the Retro chapter that follows.

I also refresh the header comment, since the guide now shows each screen picture whole at the size it is designed for, and its practical chapters come from docs/CapitoliGuida.cpp. A check should confirm that the rendered picture shows the sample name and both options enabled.